The sources no longer follow the project's agreed formatting. Namespaces and classes open their brace on a separate line, some lines run past the intended width, and Qt headers are not visually separated from system headers. The code, including the tests, should be brought in line with the house style so that diffs stay small and readable. Behaviour must not change.

The discovery socket code still has the older layout. The anonymous namespace opens with its brace on a line of its own. The CUDPManager constructor's initializer list sits on one long line, and so does the connect call that wires m_exceptionNotifier to OnOutOfBandData. The Qt includes run straight into the system includes. None of this is wrong, but it disagrees with the current style, so every later edit drags in unrelated whitespace churn.

I'd rather apply the style uniformly with the formatter across the project than hand-tidy this one file. The same settings also touch the header's class declaration and several test files. Those get attached braces, rewrapped QTest::newRow and QCOMPARE arguments, and the blank line between header groups. Doing it piecemeal would leave mixed styles, which is exactly the noise I want to remove.

The edge to watch is that nothing semantic moves. The initializer order, the connect targets and the include set all stay the same. Reflowed string literals in the tests must stay byte-for-byte identical. The formatter also places net/if.h before linux/neighbour.h in one test. That is the only include-order change, and it is worth a quick check that it still builds. No new tests are needed. The existing suites should compile and pass unchanged, which confirms the reformat is purely cosmetic.